A run currently writes the package, the OEM readme and support document, and the prerequisite packages straight into the shared temporary folder. Cleanup then deletes those files one by one. Anything else that lands there, such as a prerequisite's leftovers or a read-only copy of a media file, stays behind. Cleanup also deletes any ini named after the product in the temporary folder, even without /w, when that file is not the run's. Each run should get a fresh folder of its own that is removed whole at the end. An ini in the temporary folder should be handled only when /w is given.

Today `CleanUp` works from a list of known names. It deletes `prereqPackagePath`, the `Prereqs` folder above it, `oemFolder`, the extracted `packagePath`, and the product's ini in `tempFolder`. The existing test builds exactly those paths under the scratch temp folder and checks that each one is gone. Its ini check removes the temp copy whether or not /w is set. So the run's files share a folder with everything else, and cleanup only ever knows what it named. A file it did not expect survives, and a file it did not write can be removed.

I want the run to own one folder, created fresh per run, and to remove that folder with its whole tree. The `RunState` gains a work folder member. `ResolvePackageFromMedia` puts the package and OEM files there. `tempFolder` stays as the logs' folder. The installer upgrade copies `update.exe` into the work folder before it is verified and run. Removing one directory tree is simpler than adding more names to the list. It also covers whatever a prerequisite or a distributor's copy leaves behind. Tracking each file would keep breaking as new payloads appear.

The edge cases come from how the files arrive. Copies of media files keep their attributes, so a read-only readme must not stop the removal. The same goes for a read-only file inside a nested subfolder. The distributor's ini may be copied into the work folder, and it has to go with the folder. The ini that the installer writes for /w still goes to the temporary folder. With /w it is copied back beside the executable and removed from temp. Without /w a file of that name in temp does not belong to the run, so it must be left alone. After removal the folder object should report that it no longer exists, so nothing tries to remove it twice.

In this test I have the state create its work folder and require `Create()` to return 0. I then place the package, `OEM\readme.txt` and `OEM\technicalsupport.rtf`, the nested `Prereqs\MSXML6` package, and a copied-in ini under it. I add a `left\over.txt` marked read-only and keep the read-only readme. The temp ini and the media ini stay as before. After `CleanUp` I check four things: the work folder path no longer exists, `workFolder.created()` is false, the temp ini exists exactly when /w is off, and the media ini holds the installer's text only with /w. I rename the test to say it removes the work folder, since that is now the claim.

Separately, `appTitle` is becoming a `std::wstring` filled from the message table, not a fixed buffer. So the places here that call `LoadStringW` into it switch to `LoadTableText` for `IDS_APP_TITLE`, and the file includes that header. Other tests that set the title by copying into the buffer assign the string to it instead. Callers of `UpgradeInstallerFromUrl` now pass the work folder's path.

Other tests need a look too. The media package test should expect the payloads under the work folder and nothing extracted into temp. The upgrade test should check that the verified copy was the one in the work folder and that it is gone after the step. A test of the folder type itself should show that each name is new, one level deep, and removed whole even when a nested file is read-only.